The packed 0x00BBGGRR colour layout is unpacked and packed by hand in several places: the Qt image conversion, the colours dialog, the main window background and the settings defaults. Each copy repeats the shifts and masks. The layout should be defined once, so the copies cannot drift apart and colours do not silently swap channels.

In this file, ToQColor takes red from the low byte, green from bits 8–15 and blue from bits 16–23, each with its own mask and, for green and blue, a shift. FromQColor ORs the channels back in with shifts of 8 and 16. The same arithmetic is repeated elsewhere. The colours dialog does it for its scroll bars and stores with red + 256*green + 65536*blue. The main window has its own ClassBackground. The settings file has a private Rgb. I want all of them to use a shared view/colour.h that provides RedOf, GreenOf, BlueOf and MakeColour.

In the main window I drop ClassBackground rather than wrap it, because ToQColor already does the same job. ToQColor is pulled in through solid_fill.h, so ToQColor's declaration probably lives there. The behaviour must stay byte-for-byte the same. A test should round-trip a few values through FromQColor and ToQColor, including 0, 0xffffff and one mixed value, and should check that the settings defaults still come out with red at 0x0000ff and blue at 0xff0000.